Undo and redo don't follow what the player does on the surface. One undo can take back several knob moves at once, or only part of a single long turn. Loading a patch, an init, a host program change or a restored host state doesn't cleanly reset the history. Swapping, copying or varying the parts isn't a clear single step. Each surface gesture should be exactly one undo step, whichever thread it comes from. Each many-row edit should be one step. Undoing a compare should give the edit back. Rotary speed should never be undone. A load should start a fresh history from the loaded sound.

Today the parameter tree is built with `&undoManager`, so the tree itself records parameter changes. `setStateInformation` ends by calling `undoManager.clearUndoHistory()`. Nothing ties a transaction to a surface gesture. The steps probably fall wherever the tree happens to record them, and a patch load probably leaves the old edits in the history. The test file only covers the pure VARY rule. The processor's many-row edits (`swapParts`, `copyPart`, `vary`) and the undo history have no tests at all.

One fix the code suggests is to keep the tree's recording and start a new transaction at each gesture. I don't trust that. The surface runs on its own thread, the tree records on whichever thread sets a value, and `juce::UndoManager` is not meant to be driven from several threads.

So the tree gets `nullptr` and the processor records the history itself:
- When a gesture starts, the surface's thread snapshots the sound as a boundary and queues it in a small ring under a mutex. The audio thread never touches that mutex.
- The 50 ms `timerCallback` runs on the message thread. It diffs the committed sound against each pending boundary and then against the current sound, and turns each span into a transaction.
- Two gestures inside one tick therefore still become two steps, and a gesture spanning several ticks stays one step.
- The ring is bounded at `kMaxPendingBoundaries`. When it overflows, the oldest two steps merge, so no change is lost, only a split.

The edge cases drive most of the design:
- Undo and redo must flush pending changes first, so a change not yet flushed is the first thing undone.
- The row changes an undo makes must not be recorded as new edits when the next tick comes.
- Rotary speed is a performance control, so it is never written into the history. An undo or redo must leave it where it is.
- A load rewrites every row. A boundary whose snapshot overlaps a load has to be dropped. I'll use an epoch counter that is odd while a load runs, and the history restarts from the loaded sound. That covers `loadPatchData`, init, host programs and `setStateInformation`.
- A value set by a load may not read back exactly from any 0..1 setting of its parameter. So restoring rows needs care to land on the same float, and the tests should compare to within a float step.

`setCompare` needs to begin its own step. Undoing a compare then returns the edit and leaves compare, and the edited flag stays true until the edit before it is undone too. Swap, copy and vary each go in as a single step. They must separate cleanly from a gesture made in the same tick just before them. The header gains the boundary ring, its lock, the committed snapshot and the epoch, plus `<mutex>` and the Vary header for the row type.

The tests call `timerCallback` directly in place of the timer:
- Swap exchanges every part row, leaves the global rows alone, and two swaps restore the sound. Copy takes every row from the given part, with 7 clamping to the lower part, and leaves the source unchanged. Vary matches `sv::varied` for the same seed.
- Two gestures in one tick undo separately and redo in order. A gesture over several ticks is one step. Unflushed changes are undone first. Boundaries taken on another `std::thread` still split the steps.
- Overflowing the queue gives exactly `kMaxPendingBoundaries + 1` steps and still returns to the loaded sound. That undo loop is bounded, so a regression can't hang it.
- Each of the four load paths leaves nothing to undo, and a gesture after a load records from the loaded sound.
- Rotary speed survives undo and redo. Each many-row edit undoes and redoes as one step. Undoing a compare behaves as described above.